ZuTextSizePlan builds its short text line by concatenating several temporary strings. It runs often during report output, and that churn of small allocations adds up. The line should be built with less allocation work, and its text must stay exactly the same.

Right now ZuTextSizePlan calls zuv::generalNumber three times. Each call returns a fresh std::string, and the operator+ chain makes more temporaries as the line grows. The result is two spaces, w, two spaces, h, one space, angle, then " 3". Nothing is wrong with that text. The cost is only the allocations, and this is probably one of many small formatters on a hot output path. The other number helpers are already being rewritten to skip intermediate copies (scanNumber no longer builds a compact copy), so this fits that work.

I'll use the new zuv::appendGeneralNumber, which writes the same digits as generalNumber straight into a caller's string. I'll reserve one buffer up front and append the separators and the three numbers in order. The reserve of 32 is only a hint, so longer numbers still work. A test should compare the output with the old concatenation for zero, negative values and exponent forms like "1E-05", and check that the blank counts stay the same.